The program-process tests each keep their own sleep-and-recheck loop for waiting until a child exits. This one duplicates the shared test helper and only notices an exit on its next 20 ms nap. Waiting for exit should behave the same everywhere, end as soon as the child ends, and still kill and reap the child on timeout.

Today WaitExit in this test file polls waitpid with WNOHANG and sleeps 20 ms between tries. That is why it pulls in the thread header. When the deadline passes, it SIGKILLs the child, reaps it and returns -1. testutil::WaitChildExit already has the same contract: the exit code, 128 plus the signal number for a signalled child, or -1 on timeout. It is being reworked to wait on the child's pidfd where the kernel supports it and to fall back to PollUntil otherwise. Keeping a private copy here means keeping the slower behaviour and the drift between the two.

So I make WaitExit a thin wrapper. It calls WaitChildExit, and only when that returns a negative code does it kill and reap the child, so no zombie is left. The helper does not kill, and the tests still need that cleanup, so the kill stays here and the comment should say it. The thread header is then unused. The existing termination-signal tests should keep passing with the same exit codes.